A multiple substitution lookup cannot contain a rule that replaces a glyph by only one glyph. Today a rule such as "sub uniFB00 -> f" mixed with "sub fi -> f i" is read as a single substitution and rejected, because lookup types may not be mixed. That makes ordinary decomposition lookups impossible to write. Fonts that carry such one-glyph sequences also cannot be written back as source. A one-glyph rule, or a list-to-list single rule, inside a multiple substitution lookup should count as a sequence of one glyph, whichever rule comes first. Alternate rules must still be refused.

When a substitution rule is parsed, its type comes from its shape. A rule with one glyph on each side, or lists of equal length, becomes a SingleSubst. Then requireLookupType checks it against the lookup's type. So "sub g5 -> g15" after "sub g3 -> g1 g2" fails with "Lookup types may not be mixed within lookup". The same happens in the other order: the lookup is already single when the multiple rule arrives. Yet a single substitution is simply a multiple substitution whose sequence has one glyph.

I handle both orders before requireLookupType runs. If the lookup is single and a multiple rule arrives, I turn the rules already gathered in the RuleList into one-glyph sequences with a new makeSequences. It splits each stored rule into one rule per pair of its from and to lists, in the written order, and I change the lookup's type to MultipleSubst. If the lookup is already multiple and a single rule arrives, I treat the rule as multiple and add one rule per pair of the left and right lists. I skip countsFit there, because a single rule's lists already had to match to be typed single. Rewriting in place seems better than keeping two rule shapes and resolving them when the lookup is built. It also keeps the existing first-sequence-wins handling of repeated source glyphs. AlternateSubst is untouched, so "sub g6 -> [g6 g7]" still reports the mixing error.

On the writing side, sequences of one glyph should no longer be left out. Only empty sequences are left out now, since the language cannot say them. Tests should cover single-before-multiple and single-after-multiple in the binary output, with the alternate-rule error kept. They should also check a compile round trip, and shaping of "fi ff" to f i f.